Several test files each carry their own recording fake of the remote service, and these fakes differ in small ways: accessors named targets(), seen() and bodies(), and Answer taking only a bare string. The test support should be one shared fake with a single set of accessor names and one way to script answers (status plus body), so that tests read alike and fakes stop being rewritten per file.

Right now the manager project operations test reads recorded requests through fake.targets(), both to check the exact ordered list of method-plus-path strings and to check that a refused cloudgov DeleteLinkToken leaves the count at 3. Sibling tests do the same. The peering test uses seen(), the admin test uses bodies(), the access-tracking test builds on testsupport::RecordingFake, and the curl proxy test keeps a hand-rolled FakeProxy with its own mutex and target vector. I am moving them all onto a shared clitest fake service whose accessors are capitalised: Targets(), Requests() and Bodies(). I am doing that instead of adding lowercase aliases, which would keep two spellings alive.

In this file the only change is the rename to Targets(). The assertions themselves stay identical: the same three targets and the same count after the refusal. That keeps the test checking that a service outside the family makes no request. One edge case sits elsewhere. The proxy test's targets will now carry the "GET " prefix, and its URL has to drop the trailing slash from BaseURL().